The JSON trace parser reads whole files from plain strings, so it cannot read safely past the end of the input in wide chunks. Every buffer it parses from memory or blocks, including marked and decoded files, should carry trailing padding. That way the parser can scan quickly without extra copies.

Today parse_marked, declared in this header, takes a shared std::string. It views it as the text, drops the found encoding's byte-order mark, and decodes to a fresh std::string when the encoding is not UTF-8 or the bytes are invalid. Then it hands a string_view of the text, or a shared const std::string when items are read ahead, to parse_trace_json. None of these buffers promise readable bytes past their end, so a reader that loads wide chunks would have to copy every input. I am moving parse_marked to a shared simd::PaddedString. That means including utils/simd/padded.h here and changing its definition to match.

On the caller side, read_marked reserves the file size plus simd::kPadding before read_all, and adopts the string, so the padding needs no second copy. The size check now also rejects sizes above SIZE_MAX minus the padding. The decoded text is adopted into a PaddedString as well. The ahead path and ReadAhead::over_text take PaddedString and PaddedView. The ReadAhead blocks and the joined buffers get zeroed padding too. A plain string_view overload of parse_trace_json is kept; it copies the text once. The tests should build PaddedString inputs and check that marked, decoded, and read-ahead parses still give the same traces.